The zoom-burst step of the dream-sequence effect (C′ plus nine copies scaled about the centre, each screened at 24 %) is one of the heaviest parts of the frame. Its fast path handles eight lanes at a time, so machines with 512-bit vector units get no benefit from them. On those machines the step should run sixteen pixels at a time and give the same picture as the eight-lane path, including the alpha of see-through regions. Tests also need a way to force the eight-lane path on such machines so the two paths can be compared.

Today the fused path runs only when the CPU has AVX2 and FMA and the first copy is magnified (`scales_[0] > 1.0`). It finds `fl0`, the first column where every copy's taps lie inside. Between that and the smallest `hi` it takes `pairs` of columns, builds `pairTables`, and allocates a `blend` buffer. `rowTogether` then screens strips of `kStripPairs` for each row collected in `rows`. Both the `rows` vector and the `together` test depend on `pairs > 0`. Each pair is two RGBA pixels, eight floats, so an AVX-512 machine uses only half its register width here.

I will add a second inner path that works on groups of sixteen columns. Simply widening the pair layout to four interleaved RGBA pixels would need gathers for the taps. Two facts avoid that. First, the copies are magnified, so across sixteen output columns the source column steps by 0 or 1, and sixteen columns' taps fit in a 32-column window. Second, one copy's two source rows can be mixed once per chunk and stored as separate red, green, blue and alpha planes. After that, each group's left and right taps come from `_mm512_permutex2var_ps` over two loads, with the index tables and weights precomputed per group and copy, much as `pairTables` does now. The arithmetic stays the same: each copy contributes (1 − 0.24·mix), the products multiply, and the result is 1 − (1 − C′)·product. Only the memory layout and lane count change. The span of columns done together becomes `together0`, which is split into `groups` of 16 when AVX-512F is present and into pairs otherwise. `fl1` covers whichever was chosen. `rows` and `together` must key off `fl1 > fl0` rather than `pairs > 0`, or the group path would never collect rows.

There is a saving on alpha. Where C′'s alpha is 1, the screened alpha is 1 whatever the copies hold. So I check each chunk's underlying pixels and use a three-plane instantiation there, and a four-plane one only where something is see-through. The check has to be exact (alpha < 1 means four planes), or translucent bands would come out opaque.

Several edge cases need care. The 32-column window reads past a chunk's last mixed column, so the plane buffer is zero-filled once. It is sized for a chunk's columns plus the window's reach, and aligned to 64 bytes. Mixing the source rows near the end of a chunk uses masked loads so it does not read beyond the needed columns. Because `together0 / 16` drops up to fifteen columns rather than the one a pair drops, more columns fall past `fl1`. They go through whatever handles the rest of the row today; I should confirm that path copes with a wider leftover. Rows in a strip sit far apart in memory, so I prefetch the next row's C′ and output while finishing the current one, wrapping to the first row of the next chunk at the end.

Outside the class I need a process-wide flag with a setter, declared in the dream header for tests. The path choice reads it together with a cached `__builtin_cpu_supports("avx512f")`, so the wide path can be switched off at run time.

The test should draw a picture with a translucent horizontal band and render two frames so the echo is populated. It renders three times: with the wide path, forced narrow, and with straightforward chains. Wide and narrow should agree within about 1e-5, since only the order of the last columns' screens differs. Wide and plain should agree within about 0.02. Alpha inside the band, away from the centre, should stay below opaque and match plain, and alpha beside the band should be 1.